The peak-list header declares the same six per-peak values twice. They appear once in the struct for a full peak row and again, in a separate struct, for a row of the hidden lists. Nothing keeps the two in step, so a field added or renamed in one can silently drift from the other. The header should describe those values in one place, with the full row built on them, and behaviour should not change.

Right now `PeakValueRow` carries number, position, frequency, height, sn and fwhm, followed by the label strings and the visible row text. Further down, `HiddenPeakValues` lists the same six fields with the same defaults, for rebuilding the visible list from the hidden lists. The duplication is the problem. The per-list comments (list 2, 7, 8, 9/11, 10, 12) sit only on the `PeakValueRow` copy, so the second struct has no record of which list each field belongs to. I'll move `HiddenPeakValues` above the row struct, give it those commented fields, and make `PeakValueRow` derive from it, adding only the labels and visible text. Code that sets `r.number`, `r.position` and the rest on a `PeakValueRow` keeps compiling because the members are inherited. A `PeakValueRow` also becomes directly usable wherever hidden values are expected.

I choose inheritance over a named member (something like `row.values.number`) because a member would force every field access in the row-building code to change. That code is already being merged into a single `value_rows` helper, which still assigns the fields directly. Aggregate initialization of `PeakValueRow` still works with a public base class from C++17 on, but any braced initializers of it probably need a look. A test should confirm that search and profile rows still carry the same values and labels.